The helper that launches indovina.exe from the current directory, closes its window the way the close box does, and hands back the game's exit code works, but it is far longer than the job needs. It has a custom window search, a hand-made handle wrapper, a path buffer with a fixed size and three separate failure branches. It also prints a line even when everything goes well. I want it short enough to read at a glance, silent on success, and still returning 1 with a reason whenever the game cannot be started, shown, closed or read back.

Today main reads the current directory into a MAX_PATH buffer and wraps it in quotes to build a command line. It starts the game with that folder as its working directory. It then calls EnumWindows up to 1000 times, 10 ms apart, with FindGameWindow. That callback accepts a window only if the game's process owns it, the window is visible, and its caption is exactly "Indovina il numero 0.01". Once found, main posts WM_SYSCOMMAND/SC_CLOSE and waits up to 10 s. It prints a different message for each failure and a summary line on success. The result of GetExitCodeProcess is never checked.

Most of that machinery does not need to be there. CreateProcessA already covers the path case. With "indovina.exe" as the application name and no path, it looks only in the current directory, and a null current directory makes the child inherit ours. That gives the same folder as before, without the fixed-size buffer that a long directory would not fit. FindWindowA on the exact caption replaces the callback and the Search struct. IsWindowVisible returns false for a null handle, so one loop condition covers both "not found yet" and "not shown yet", for the same 1000 rounds of 10 ms. The process handle goes into a unique_ptr with CloseHandle as its deleter. The thread handle is never used, so I close it right away, and HandleCloser can go.

I merge the failure paths into one condition that short-circuits in order: the window is not visible, the post fails, the wait times out, or the exit code cannot be read. Any of these terminates the game with 99 and returns 1 with one combined message. This loses the difference between the two timeouts in the output. I accept that to keep the function small, and the message names both possibilities. Checking GetExitCodeProcess is new. Before, a failure there would have returned the preset 1 with no explanation.

There is one narrowing I need to keep in mind. FindWindowA matches any top-level window with that caption, not only one owned by the process we started. A copy of the game left open from an earlier run could be found and closed instead of ours, so test runs should make sure no other copy is open. The command line is now null, so the game receives only its application name. That probably does not matter, but I need to check whether the game reads its arguments. The header comment needs updating to match, and the string include goes away in favour of memory.

A test should pin down three cases. With the game present and closing normally, the helper returns the game's own exit code and prints nothing. With no indovina.exe in the current directory, it returns 1 and reports the start error. If the window never shows, it gives up after about 10 s, kills the game, and returns 1 with the combined message. The test should also check that running the helper from a different directory starts the copy of the game in that directory.